Comparing two iCalendar-style documents line by line costs more than it should. Each parsed line grows its parameter list one allocation at a time from the comparison's arena. The default-type lookup also works over raw C strings. The comparison should do less repeated allocation and lookup work without changing any results.

Each Line is built with an empty std::pmr::vector of Parameter that draws on the comparison's arena. As parameters are pushed, the vector reallocates through its growth steps. With a monotonic-style arena the old buffers are probably never given back, so every step wastes arena space as well as time. Reserving room for eight parameters in the constructor takes one block up front that covers most lines. A line with more parameters still grows as before. The cost is that a line with few parameters, or none, still takes that block, which I accept for an arena that lives for one comparison. Growing only on demand is the other option the vector already offers, and it is exactly what wastes space here.

DefaultType keeps its table of name and type pairs as const char*. Each comparison against a string_view name then needs a strlen. Making the table constexpr pairs of std::string_view gives the lengths at compile time and makes the matching probably a plain string_view equality. The lookup body still needs a look to make sure it compares as string_view and returns the second element directly. A test should pin down that results stay the same: lines with more than eight parameters still parse fully, lines with none still work, and known and unknown names still map to the same default types.